The resize timing tool and several of its sibling sources are not laid out the way the project formatter now wants them. Many lines run past the column limit, and the style is mixed: some single-statement bodies sit on one line and others do not, and tables are aligned in different ways. Running the formatter over the tree would rewrite a lot of code that nobody meant to touch, and that noise buries real edits in review. The sources should match the formatter's output exactly, so that formatting them again changes nothing. The behaviour of every tool must stay the same.

This file is a small command-line timing tool. It parses sizes and a channel count from argv with a strtoul lambda and looks the filter name up in a table of name and ResizeFilter pairs. It reads raw pixels into a kiv::Image, times the resize, prints "median_ms %.2f min_ms %.2f", and writes the result to argv[9]. None of that needs to change. The problem is only layout. A handful of statements run past the narrower column limit the formatter now enforces: the number lambda, the filters initializer, the in.read call and the chained ofstream write. The formatter would break these lines differently from how they sit now.

I want this file to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next person who runs the formatter gets a stray diff. So the lambda body goes on its own line and the read and write arguments wrap after the first argument. The filters table moves to two entries per row, opened after the brace. The same table appears in the benchmark registration, and it should come out identical there, since the two copies ought to stay easy to compare by eye. The companion sources need the same treatment under the same rules. That means case bodies on their own lines, if/else chains with broken-out bodies, and a short three-line stretch() function collapsed onto a single line. Doing it all at once keeps this a single formatting-only step instead of mixing it into functional work.

The main risk is changing meaning by accident. The if/else chain in the optimizer tool's argument loop has no braces, so splitting it across lines must keep each else paired with the right if. I also have to be sure no token is dropped or reordered while rewrapping. The format strings and the filter names must stay byte-for-byte the same, because users type "catmull-rom" and "lanczos3" by name.

To verify, I'd have a check run the formatter in dry-run mode over these sources and expect no changes. I would also build them and confirm the resize tool still writes identical output bytes for a given input and filter. The existing tests should pass unchanged, since no logic moves.